Today the main window opens its version box through an optional callback in its ports. When nothing is wired, choosing the version menu item silently does nothing. Windows the main window opens should go through one host object that the window is always given. The unattended run should say plainly that it opens none, and tests should still be able to record what the version box would have shown.

Right now MainWindowPorts carries a showAbout callback next to convert, showPreview and showOptions. Sfrm_Main's Help menu handler builds an SFrm_About from ui_ and calls ports_.showAbout only if it is set. That treats "opening a form" as just another optional port, and the comment on the struct calls these "the windows the main window opens but does not own". Meanwhile the UI seam headers are moving out of app/ and platform/ into ui/, including controls.h and ui_host.h.

I'll move showAbout off the ports and onto a FormHost reference that Sfrm_Main takes in its constructor, stored as forms_. The version menu then calls forms_.show(about) unconditionally. I'm choosing a required reference over another std::function because the window should always have somewhere to show a form. A caller that wants no windows passes a FormHost that does nothing, so the choice is stated openly instead of hidden in a missing lambda. The console main does this with a local noForms, commented as "an unattended run opens no other window".

Application's constructor has to take the FormHost and pass it through. The test fixture swaps its showAbout lambda for a RecordingForms subclass whose show override captures the version box's Caption, Lbl_Version.Caption and Lbl_Title.Caption. The test should check that the version menu shows those three strings through the host. The includes must switch to ui/controls.h, ui/form_host.h and ui/ui_host.h. Other includers of the old paths probably need a look too.